Writing a text into an editable cell of the ranges grid through the grid's model goes unnoticed by the editing rules whenever the cell already holds that text. The rules are meant to treat every accepted edit alike, whether or not the value changed. Such a write should count as an edit too.

The delegate already reports an accepted edit made in the editor, whether or not the value changed. A write that goes straight through the grid's model, as a test or code driving the window would do, is different. The cells are plain QTableWidgetItem, and the table model probably emits dataChanged only when the stored value actually differs. So writing the same text again produces no signal, and the editing rules never see it. I want a cell type for the ranges grid that overrides setData. Before storing, it checks whether the role is Display or Edit and the new value equals the current display text. If so, after storing, it emits dataChanged for that one cell itself, and only when the item sits in a table.

Hooking the item is better than changing the delegate, because the delegate only sees editor commits and not writes through the model. A write that does change the text must not be reported twice, since the model already signals it. fillRangesGrid then has to create these items. I need to override clone so that copies keep the type. A test should write an unchanged text into a range cell through the model and expect the accepted-edit behaviour.